This backup test is slow as one process, and it should be split into parts that run in parallel, each part skipping the cases another part runs. Separately, the forked child in liveCommitIsLeftToItsRun reads the program folder after clearing the call hook, and clearing the hook destroys the captures it reads from. That is undefined behaviour and can make the test flaky.

The test class has no per-test setup today, so every slot runs in every invocation. To let the build run the test as several parts (the VELK_TEST_PARTS_ setting in tests/CMakeLists.txt), I give the class an init() slot. It asks the shared TestPart.h helper whether the current case belongs to this run and QSKIPs it with a short reason if not. Doing this in init() covers every slot and every data row without touching each test. The exact way runInTestPart() chooses cases lives in that helper and still needs a check, and the CMake side has to register the parts.

In liveCommitIsLeftToItsRun, the child process calls files::setCallHook({}) and then passes programFolder to removeLeft. That code probably sits inside the hook's lambda, so programFolder is a capture. Resetting the hook destroys the function object and the capture with it, so the later read is a dangling reference. I copy programFolder into a local before clearing the hook and pass the copy instead. The child must still exit 0 only when both notRemoved and notReplaced are empty.